When a session shares reading of its connection, every incoming request makes an extra thread hop: the reader thread reads the frame, the request is queued, and an idle worker from the session's pool wakes up to run it. This adds a handoff and a context switch to every call, even when a worker is already idle and could simply have read the frame itself. Idle workers should be able to wait for the connection's next frame in place of the reader thread, so a request runs on the thread that read it. Stop, queued work and session teardown must still behave correctly.

Today, once Start finds that the lower messenger is an FReadTurns that shares reading, it stores it in m_pReadTurns, and the dedicated reader thread or a thread waiting for a reply does all the reading. Received turns each frame into a task with CreateTask and, when that succeeds, calls m_spThreadPoolManager->PushTask, so a worker blocked in PopTask has to be woken to run the request. The reading and the running always happen on different threads, and that handoff is the cost I want to remove.

The plan is to let the pool's worker loop ask a hook to stand by before it falls back to PopTask. The session becomes that hook. Its StandBy calls turns->StandBy, and the messenger lets the worker poll and dispatch one frame in place of the reader thread. The hard part is getting the request back to that worker rather than into the queue, because Received is reached deep inside the messenger's dispatch. I will use a thread-local marker, set for the length of the stand-by, that records which session it belongs to and where to put the task. Received checks it. If the marker is for this session and the slot is still empty, the task goes into the slot and the processing count is raised there, exactly as PushTask counts a queued task. Otherwise the request is pushed as before. That covers a second request arriving in the same turn, and a frame for some other session read on this thread. Passing the slot through the messenger's interfaces would tie the transport to CTask, and the thread-local keeps that layer unaware of tasks.

There is a race between a worker deciding to stand by and a task being queued. I handle it with a gate that the messenger asks only after the worker has announced itself. If HasQueuedTask is true, the worker declines and pops the task instead. A task queued after the announcement goes through PushTask, which now calls KickStandBy, because the standing-by worker may be the only idle one. Stop also kicks, so a stopping pool does not leave a worker stuck in a poll. The pool-side StandBy already refuses once m_bStopping is set.

Lifetime needs care. The frame a standing-by worker dispatches may drop the last reference to the session, and then the destructor runs on that same worker, in the middle of StandBy. So I take a reference to m_spLowerMessenger before calling into the turns, and I do not touch the session after the call returns. The marker is a plain stack object that only sets and clears the thread-local. For the same reason WaitForReply will hold the messenger while it takes turns. The destructor clears the hook alongside the idle observer, so the pool stops calling into a session that is going away.

Outside this file, the thread pool manager gains the hook, StandBy and HasQueuedTask, and the worker loop tries StandBy first. FReadTurns gains StandBy and KickStandBy, and the synchronous messenger implements them with eventfds for waking the reader and the worker. ReaderMayRead has to step the reader thread back while a worker is polling. All of that is outside this file, and I still need to review how the messenger resolves who polls.

Tests should pin down several things. A request runs on the same worker thread that read its frame. The processing count, and so the idle signal, stays balanced whether a task came through the slot or the queue. A task queued while a worker stands by still runs promptly. Stop returns without hanging while a worker stands by. And releasing the last session reference from inside a request handled during a stand-by does not crash.